In the menu and popup-menu editors, a caption that starts with "..." is accepted as typed. The list also uses "..." to mark second-level lines, so that caption loses its dots and its line turns into an item of the line above. The editors should refuse such a caption at either level, warn the user, and leave the line as it was.

Right now refuseCaption only asks formfile::unreadableCaption whether the form file would cut the caption short. When it would, the warning comes from unsavedTextMessage. It never checks the caption against the list's own notation. menuline::Prefix marks a second-level line, so a caption that begins with it probably reads back as a level mark. The dots are stripped and the line is reparented. That can happen at the top level as well as under a submenu, so the check must not depend on `sub`.

I'll test caption.startsWith(menuline::Prefix) first, before the form-file check, and give a message of its own. That message should explain why the dots can't stay and ask the user to write the caption without them. The existing path then shows the warning and refuses, just as it does for form-file problems. I'll extend the menus test so that "...Open" is refused at both levels in both editors. It should check the start of the message, and the existing assertions should still confirm the line keeps what it had.